Writing a file with many large maps is slower than it needs to be. Each map's values go to the file in separate writes, and the file system builds its pages in chunks the size of each write. Many writes of one map each therefore cost more than a few writes of several megabytes. Map values should reach the file in far fewer, larger writes. The bytes in the file must stay exactly the same and in the same order. A write that fails must still be reported by flush(). Platforms and streams that cannot do this should keep working as they do now.

Today the writer turns off the stream's own buffering and keeps a buffer of kBufferSize bytes. For a large array, appendLarge sends bytes through that buffer up to the next page boundary and writes it. It then writes the whole pages straight from the array and puts the tail back in the buffer. writeMap calls writeArray on each map's data, so every map costs at least one write of its own. Copying maps into a bigger buffer would cost a memcpy of everything, which I want to avoid.

My plan is to let the caller hand over an array that stays where it is until the next flush(). The writer keeps a list of pieces in file order. That list holds the kept arrays and the slices of the buffer between them, and keptFrom_ marks where the current buffer slice starts. At flush writev sends them all. I call writev with at most 64 iovecs per call, and I force a flush once 256 pieces are kept, so the list stays bounded. writev can write less than asked. I track the first piece not yet written whole and how far into it the write got. I retry on EINTR, set failed_ on an error or a zero return, and add only the bytes actually written to written_. After the loop I clear the pieces and reset keptFrom_ and used_.

Ordering is the main risk. appendLarge writes pages straight to the file, so it has to flush the kept pieces first; otherwise those bytes would land ahead of earlier data. The buffer is also a concern: kept pieces point into it, so its bytes must not be reused before they go out. buffer() writes when the buffer is full. I still need to check that this goes through flush(), and so through writeKept, rather than straight to fwrite. Arrays smaller than kDirectSize are simply appended, because a separate piece is not worth it for them. The gathering path needs a file descriptor. On Windows, or for a stream where fileno is negative (such as a cookie stream), gathers_ stays false and the array is written at once. On a big-endian machine it goes through writeArray so it still gets byte-swapped. Because of the fileno check, the constructor moves out of the header. The header also needs the Piece vector and the new members, and the source file needs the sys/uio.h include.

In writeMap the map data has to outlive the next flush. The destructor flushes, but I still need to check that no caller frees or changes an SmpMap before the writer flushes or is destroyed.

A test should write through tmpfile, mixing small writes with arrays written in place. It should include some arrays below the size limit and more than 256 pieces in total. Between them it should put a large writeArray and a writeMade call that force a flush along the way. Then it compares the file byte for byte with the expected contents. A second test writes to /dev/full and checks that flush() returns false after a failed gathering write, skipping if /dev/full is not there.